Recording the sections a section refers to for garbage collection hands out a pointer into per-section storage, and that pointer can go stale once a higher section index is recorded for the same object. A section's references also arrive in pieces, since unwind tables are added after the relocations, with other sections' references in between, and some sections have high indexes while lower ones have none. Every reference recorded in any of these runs must still keep its target alive, and the reference tables should stay compact.

Today `Section_gc::References` is a struct that holds a vector of sections and a vector of groups for each source section. `references_of` looks up the object's tables and returns `&sections->references[source.shndx]`. Its comment admits the pointer lasts only while no index beyond the object's section count is recorded. `gc_process_relocs` holds that pointer for a whole relocation section. A later run for the same source, or an index like 1000, is exactly where this gets fragile. It also costs one pair of vectors per section slot, even for sections that record nothing.

I want each object to keep flat lists of (source, target) edges and (source, group) group edges, and `references_of` to return a small handle holding the object's tables and the source index. Adding through the handle appends to the shared list, so nothing it holds can be invalidated by growth elsewhere. The old duplicate check only compared against the previous target, and it now also needs the last edge to share the source. Otherwise a run for another section in between could wrongly suppress an edge. Keeping growable per-section vectors and returning indices would still leave sparse slots. A handle that only appends keeps memory proportional to the references actually recorded. Because many relocation sections add to one list, `gc_process_relocs` should reserve `reloc_count` up front. The reserve has to grow geometrically, or repeated exact reserves become quadratic. The caller then takes the handle by value, builds an empty one when `gc` is null, and tests `gc != nullptr` instead of the pointer. The closure must still gather edges per source, and that part needs a look.

The existing test changes from `->` to `.`. A new test records references for a source in separate runs with other sources' references between them. It uses index 1000, attaches a group to the high-index section, and leaves an unrooted section with its own reference. It then checks that exactly the six reachable sections are marked.